The design check panel only speaks of errors and warnings, and it cannot put into words the newer things the checker tells us. A window flap in an opening is reported as a piece that swings. The paper inside a hole is reported as falling out. A face buried under later faces is not described at all. The house sample, whose window flap works exactly as meant, therefore shows as faulty. The panel should describe hidden faces, flaps and a hole's paper in plain words and give flaps and hole paper as notes, not faults. A card whose only findings are flaps should read as standing, with its flaps counted.

Today `meaning` has one case for each kind the panel knows, ending with TooThin. `findingText` picks between "Error: %1" and "Warning: %1" with a single ternary on severity. The checker now brings in three more kinds, Hidden, Flap and HolesPaper, and a third severity, Note. With the ternary, a Note would fall into the "Warning:" branch. With no case for the new kinds, `meaning` returns an empty string. I am replacing the ternary with a switch over all three severities so each one gets its own lead. The Note text sits after the switch, which leaves the function a return on every path.

The new kinds each need a sentence. Hidden names the face by number. The face index is counted from zero, but users count faces from 1 in drawing order, so I print `*finding.face + 1`. If the optional is empty I fall back to 0. The Hidden text also carries its remedy, moving the face up in the order. I translate that remedy as its own string and join it with a space, so translators can handle each sentence alone. Flap and HolesPaper get short explanations that the piece behaves as intended.

`statusText` takes a flap count as a third argument. Flaps show up in the status only when there are no errors or warnings: "Stands (1 flap)", or "Stands (%1 flaps)" for more than one. The plural form is a separate string rather than `%n` handling, which matches how the error and warning counts already work. When there are errors or warnings, the text stays as it is now and flaps go unmentioned. Hole paper never appears in the status. Every caller of `statusText` has to pass the flap count, probably the panel wherever it tallies findings. I still need to look at how the panel counts Notes.

The tests should pin the status table with flaps, including 1 error with 2 flaps giving "1 error" and 1 warning with 1 flap giving "1 warning". They should check the "Note: " and "Warning: " prefixes on each new kind. They should also check that the house sample reads "Stands (1 flap)" and lists the flap's text in full.